The shared test-support header and the play tests around it have drifted from the project's formatting style. One blank line is doubled. The brace initializer in TurnEndOf has misaligned columns. The continuation backslashes of the EXPECT_TURN_END macro do not line up once its longest line is counted. Other test files show long lines, out-of-order includes and packed designated initializers. Running the formatter over these files produces churn, and that churn hides real changes in review. The code should match what the formatter produces, with no change in behaviour.

The header has helpers such as WalkTo, HistoryEndingWith, PrintTo, TurnEndOf and the EXPECT_TURN_END macro. They work correctly, but their layout is not what the formatter would produce. There are two blank lines between WalkTo and the comment on HistoryEndingWith. The TurnEnd initializer in TurnEndOf pads its fields into columns that don't match the formatter's alignment. In the macro, the backslashes are set for a width that ignores the EXPECT_EQ line, so that line's backslash sticks out past the others. This probably comes from hand edits made after the last format pass.

I will leave the code itself alone. Only whitespace changes: one blank line goes, the initializer columns are realigned, and the macro's backslashes are padded to its longest line. The macro body has to stay a single do/while(false) with the same expected_ binding, so it still behaves as one statement. I could reflow by hand, but it is more reliable to run the formatter over the whole test tree so the style stays consistent. That reaches beyond this header. The other test files get sorted includes, long one-liners joined or split at the column limit, and designated initializers in EXPECT_TURN_END calls broken one field per line.

No test needs to change for this. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched. The one thing to watch is that the macro's line continuations still hold together after the backslashes move.